The service mode (File, Disk or Sub-directory form of a service) is still kept and passed around as a raw character byte such as 'F', 'D' or 'S', even though a ServiceMode type exists. Code compares the state against character literals, and the recovery-step tests start their runs with Run('F', ...). Nothing stops a stray byte from being stored or passed, and the meaning is spread across magic letters. The mode should be a real typed value end to end, with the same behaviour, and the undelete recovery-step tests should keep passing while naming the mode they run in.

Right now ServiceMode is an enum class whose members are the letters 'F', 'D' and 'S', but ProgramState::serviceMode is a plain uint8_t defaulting to 'F'. Readers either cast, as FileForm() does with uint8_t(ServiceMode::File), or skip the type entirely, as RunService() does when it checks mode == 'D' || mode == 'S'. The recovery-step tests follow the same habit and hand the letter 'F' to their Run helper. The letters are the only thing linking those three places, so the compiler cannot catch a wrong byte or a typo.

I want the state field itself to be a ServiceMode, and the enum to stop carrying letter values (just File, Disk, SubDirectory). Then FileForm() compares enum to enum, and RunService() asks whether the mode is not File, which is the same test as "Disk or SubDirectory" while only three modes exist. The mode menus can store uint16_t(ServiceMode::...) as each item's action and convert it back. I prefer this to keeping the letter values and adding casts at every use: the casts would keep the byte view alive, and the typed field makes any leftover character comparison fail to compile instead of quietly comparing against a wrong number.

Because ServiceMode is an enum class, a char no longer converts to it. Every Run('F', ...) in these tests therefore has to become Run(ServiceMode::File, ...), and the test helper's parameter has to take a ServiceMode. I still need to check that helper, probably in the fixture, to confirm it stores the mode into State().serviceMode before starting the service and does not depend on the letter anywhere else. The longer call pushes several lines past the width, so they wrap. The key sequences and expectations stay exactly as they are.

The enum's numeric values change (File becomes 0, no longer 'F'), so I need to look for anywhere the old letter values leaked out: a saved or printed mode, a menu action compared against 'F', or code that switches on the letter. The mode menus' action values now carry the enum, and matching a remembered mode back to its item should go through the enum too. I also have to check the default: the field should still start as File, which the new initializer keeps.

Edge cases: an out-of-range mode can no longer come from a char, but one could still come from casting a menu action. The "not File" test in RunService sends any such value to the disk routine, as the old check would have for 'D' and 'S'. The tests here only use File mode, so their behaviour should be identical. The manual screen, the name prompt and the "impossible" message all still come from the file routine, and the disk bytes must stay the same after ESC or F3.

For the tests, the point is that nothing observable moves. TakenStartClusterLeavesOnlyManualRecovery still shows the "@" legend and the manual screen, FirstCharacterIsAskedUntilItMakesANewName still counts five beeps, the letter cases still write the typed character into the root entry, and both leaving paths still leave Bytes() equal to before. If any of these shifted, it would mean the mode reached the service wrong, for example a disk routine running in place of the file routine.